The first audio block after the engine is prepared can cost up to about twice a steady block. The processor is running code and reading tables it has not touched since loading. That first block should cost no more than the steady ones, and what the instrument plays afterwards must not change at all.

Right now prepare updates parameters, prepares the clock, then prepares synthVoice, drumKit, synthDistortion and mixer, resizes trackBuffer and clears it. Nothing plays until the host's first block, so that block pays the cold cost. I want prepare to play every voice type and the mix once into scratch, then prepare everything again so that what is heard starts fresh.

Re-preparing alone is not enough for the voices. A voice remembers its last note, and the kit's noise runs on from hit to hit, even across prepare. Warming the real synthVoice and drumKit would shift that state. So I am adding a second SynthVoice and DrumKit used only for warm-up, plus a two-channel warmUpOutput buffer sized to blockSize. The real distortion and mixer do get exercised, which is fine because the second prepareModules resets them. I will split the module preparation into prepareModules, move the buffer resizing ahead of it, and cap the warm-up length at the block size and at 256 samples so that a block size of 1 also works. A test should check that after prepare, at several block sizes, the last note is -1 and nothing is sounding. It should also check that with every reverb and delay send up and the transport stopped, both output channels stay exactly zero, so that no reverb, delay or limiter tail is left behind.